When the HTTP output listens on an address other than loopback, nothing tells the user that the live page, reading and metrics can be read by anyone on the network without authentication. The user should be warned once, plainly, and told how to restrict access, while serving continues normally.

Today Outputs::serveHttp starts the server and reports only a failure, as an Error of Kind::Http. A successful start on 0.0.0.0 or another non-loopback address is silent, so a user can expose the read-only endpoints without knowing it. The server already knows whether it is loopback-only (isLoopbackOnly), and listeningOn gives the address, so I can decide right after it starts. I return early on failure so the warning cannot follow an error, then report a Warning naming the address. It says the endpoints need no authentication, that they are read-only, and that the user can listen on 127.0.0.1 behind an authenticating reverse proxy or use a firewall rule.

A warning rather than a refusal keeps 0.0.0.0 usable. On the window side, outputTitle has to take the severity so the Http title reads "HTTP open to the network" and not "Cannot serve HTTP". Tests should pin several things. An IPv6 loopback start must give no warning. A 0.0.0.0 start must give exactly one warning line, with the expected opening and advice, and /metrics must still answer. In the window, the warning should be told once, with no modal box.